The sources are wrapped at a narrow line width, so many short declarations and calls are broken across several lines: function prototypes, designated initialisers, option lists passed to helpers, and constants such as the SHA-256 empty-tree id. This makes headers like the git helper declarations harder to scan. The project wants one wider, consistent layout applied throughout, with short if/else branches laid out uniformly and stray blank lines removed. Nothing about behaviour should change. Only the layout should.

In this header, the declarations of `git_bytes`, `commit_patch` and `find_commit_by_diff_hash` each spill their parameters onto extra lines. `GIT_EMPTY_TREE_SHA256` has its value pushed onto a second line while the SHA-1 constant above it fits on one. That unevenness comes from the narrow width the code is formatted to, not from anything the code needs. The same pattern runs through the other sources: `run_git` argument lists, `CommitMetadata` initialisers, the `utils::run` option structs and the `Locked` constructor are all folded to fit.

I will rewrap everything to the wider width, probably by changing the formatter configuration and re-running it over the tree rather than editing files by hand. Hand edits would drift from what the formatter produces the next time anyone runs it. Running the formatter also catches the other sites in one pass: single-line `if ... else ...` pairs become separate lines, and a doubled blank line after an include goes away. Default arguments (`std::nullopt`, `max_commits = 20`), parameter order, the long constant's value and the namespace close all stay exactly as they are. Only whitespace and line breaks move.

Since no token changes, the existing tests are what guard against a mistake. They should still pass untouched, and no new behavioural test is needed. What is worth pinning down is that formatting is stable: running the formatter again over the result should change nothing. If the project has a format check in CI, it should now agree with the committed sources. I still need to look for generated or vendored files the formatter should skip, so they are not rewritten by accident.